The calendar window tracks which special mode holds its navigation buttons through several loose integer flags: a general "buttons taken" flag, separate flags for holiday setting, anniversary setting and anniversary deletion, and a memo flag with its own numeric codes. Each is set and cleared in different places, so they can drift apart and disagree about which mode is active, and the "is a mode already open?" check is copied between files. I want one authoritative record of the active mode, where entering one mode excludes the others. The day counts, which run alongside, keep working as they do today.

Today `take_buttons`, in both the memo file and the holiday-editing file, sets `set_mode = 1` to mean "the buttons are taken". On top of that, the memo handlers store a second code in `memo_mode`: 1 for entry, 3 for deletion, 4 for the list. The holiday handlers raise `yasumi_mode`, `kinen_mode` or `del_mode` to 1. `leave_mode` clears `memo_mode`, and the anniversary-deletion paths clear `del_mode` themselves before calling it. Both files define the same free function `modes_refused`, which checks `set_mode == 1 || count1_mode == 1`. Readers ask different flags for what is really one question. `List2_Click` checks `memo_mode` and `del_mode`, `Label1_MouseDown` checks `del_mode`, and `Label1_Click` checks both `memo_mode` and `set_mode`.

The cause is that "which mode holds the buttons" is spread across five integers that must be kept in step by hand. Nothing stops two of them being set at once, or one staying stale after the others are cleared. Entry and exit are each written out separately for every mode, and that is exactly where they can go out of step.

I will make `set_mode` a scoped enum inside `Toribe` with `None`, the three memo modes and the three holiday/anniversary modes, and drop the other four fields. The memo values keep their old numbers 1, 3 and 4, so anyone used to those codes still recognises them. `modes_refused` becomes one const member: a mode is set, or day count 1 is on.

A `memo_mode()` predicate covers places that only care whether any memo mode is open. The memo `enter_mode` assigns the mode directly, and the holiday handlers assign theirs before `enter_setting_mode` or `retitle`. Both `take_buttons` copies therefore stop touching the mode. The explicit `del_mode = 0` resets and the `memo_mode` reset in `leave_mode` go away. That assumes `set_butan`, which `leave_mode` calls, returns `set_mode` to `None`. I still need to confirm that it does, and that the holiday-setting exit path that used to clear `yasumi_mode` and `kinen_mode` now ends with `None` too.

I am not folding the day counts into the same enum. They run beside the button modes and beside each other, so they cannot share a single slot. `count1_mode` becomes a bool and `count2_step` gets its own small enum (Off, FirstDate, LastDate), so tests and readers stop comparing against bare 0/1/2. `day_has_memo` becomes a bool for the same reason.

Every reader has to follow the new shape. `List2_Click` accepts memo deletion or anniversary deletion. It still only edits `deletion_memos` in memo deletion. The memo `Command13` switch cases on the enum. `Label1_Click` fills the memo date only in memo entry, and otherwise refuses whenever any mode is set. The header comment naming the source files needs updating too, since those paths no longer match.

Other code may still read the removed fields, and I need to search for that. There is an edge case to keep: refusing a new memo at 200 memos happens before `enter_mode`, so the mode must stay `None`. Likewise, a refused CP932 character during entry must leave the window in memo entry.

The tests should pin these down. Entry at 200 memos leaves `set_mode` at `None`. The CP932 refusal stays in `MemoEntry`. The day-count leave button clears `count1_mode` to false and `count2_step` to `Off`. A day count still waits while a setting mode, now written as `set_mode = HolidaySetting`, is active.